An operator made from a user function, such as `a // b` where `//` is an op! wrapping a two-argument function, cannot be compiled today. When an expression uses any operator that is not one of the built-in integer operators, the compiler gives up and the whole run goes back to the general path. We want these operators compiled as ordinary calls of their function, giving the same results and the same left-to-right operator order as the general path. Infix helpers over user functions are common, so one such operator should not push a whole body onto the slow path.

In the operator loop, after the left operand is compiled, the code looks up the operator's integer code. If the result is `prepared::INT_NONE`, meaning it is not a built-in integer operator, or if the operand was a branch's literal block, it calls `fail()`. So any op! whose callable is a user function fails the compile. The call path for a plain function word already does almost everything such an operator needs. It reads the function's plain argument entries, strips the types a word would not simply push, visits the callee's program, sizes its frame, records the cost site and emits `I_CALL`. The only thing missing is a way to reach that path from the operator loop.

I don't want to copy that block, so I'll split it in two. `callee_of` gathers the program, the argument count, the frame slots and the entries. `emit_call` pushes the site, the argument list, the callee and the call record, then emits `I_CALL`. The function-word case becomes a thin user of both and keeps its arity loop, its `Pending` accounting and its `looked_after` test as they are. A new `op_call` unwraps the operator cell and accepts only a `T_FUNCTION` that `callee_of` handles with exactly two arguments. Anything else returns 0, and the loop then fails as it does now. The `block_last` case still fails.

For the operands, the left one is the instruction I already have, so it becomes the call's first argument. The right one is compiled with `primary`, not `expression`. The general path takes an operator's right operand as one value with no operators after it, and that is what gives left-to-right chaining like `a // b // c`. The cost site uses `pending` plus the callee's slots plus 2, like the word call. The held pending is 3 values and 1 frame: the left operand, the op's cell and the frame. The call is emitted with `may_frame` false because an operand's call is never a statement's own call.

One edge case needs care. If the left operand is itself an `I_CALL`, it was recorded as possibly framed when it was compiled, and it has now become an operand. I clear `may_frame` on its call record so it is not later patched into a framed call.

The runtime has to change too. When the general path calls an op!, the left operand fills the frame's first slot, so there is no callable's cell below the frame. A framed program reads its body through that cell. So `run_frame` needs the function cell. When the program is framed, it should run only if the cell below the base is a `T_FUNCTION` with the same `callable_extra`. Otherwise it returns `NOT_RUN`. `enter` and `try_frame` pass the function cell through. Any other place that runs a whole frame probably needs a look for the same assumption.

Tests should check several things. `a // b` with a function op! compiles and matches the general path's result. A chain like `a // b // c` associates left to right. `a // b + c` keeps the general path's operator order. A left operand that is a function call still works and is not framed. An op! over a one- or three-argument function, or over a native, still sends the run back. A framed callee reached through an operator falls back correctly instead of reading a missing cell.